In the file list, a Ctrl-click or Shift-click on a file that is already chosen should change the choice, as it does in any list. Today it can start renaming that file instead, and the file stays chosen. This matters most on the steps that work on several files at once, where users build up the choice with Ctrl and Shift.

FileListController's eventFilter watches mouse presses on the view. On a right-button press it calls rightPress, and on release it records the modifiers for the click handling. The view's edit triggers probably include SelectedClicked, which is there so that a plain click on a selected row renames the file. Qt applies that trigger whatever modifiers are held, so a Ctrl or Shift click on a chosen row begins editing, and the row is never toggled off. With multiple selection now allowed on the MIDI, WAV and export steps, this turns up often.

I don't want to remove SelectedClicked for good, because plain-click renaming should keep working. My plan is this: when a press carries Ctrl or Shift and the triggers include SelectedClicked, I clear that flag. I restore the original triggers in a zero-delay single-shot timer, after the view has handled the press. The lambda captures view_, which is probably a guarded pointer since it is tested before use, so it checks the view still exists. A test should check that a Ctrl-click on a chosen row deselects it without opening an editor, and that a plain click on a selected row still starts a rename.